Several places need every catalog entry to carry the same mark: the operation runner before it runs, and the tests that mark all entries or clear them all before picking a few. Each place does this with its own loop, and some look every name up again one by one. I want one shared way to set a mark on every entry. It should reach every row, whatever mark the row holds now. It should tell the grid about each row the same way a user's own edit does, and leave the cursor on the last entry.

Right now the operation runner walks the catalog by index with setRecNo and setCurrentMark when the row uses marks. The test fixtures' markOnly and the full-run test do something else. They copy every TABELA_NOME into a vector and then call SetTableMark by name for each one. That is probably a locate from the first row every time, so it costs a search per entry. It also leans on names being unique to reach every row. The two styles can drift apart, and only the index walk matches what the grid itself does.

I'll add MarkAll(CatalogTable&, const std::string&) next to ApplyGroupMark and declare it in the header with a note that the cursor ends on the last entry. It uses the cursor walk: for each index it calls setRecNo and then setCurrentMark. That way an observer hears a Cursor change and then a Record change for every row, in order, just as with the user's edits. I'd rather have that than a by-name helper, because it reaches rows whose names repeat and needs no lookups. The runner's loop and the three name-based loops in the tests then become single calls. For an empty table the loop never runs, so the cursor should stay at -1.

The catalog test should build three rows holding "S", an empty mark and "N", with the cursor at 1. After marking all "N" it should check that every record now reads "N". It should check the exact six notifications Cursor 0, Record 0, Cursor 1, Record 1, Cursor 2, Record 2, and that recNo is 2. Marking all "S" again should give three marked rows and six notifications, including rows that already held a mark. On the full ZORVAN list, marking "S" should give 117 marked and marking "N" should give none. An empty table should keep recNo at -1.